When opening a page, file or folder with the default program fails, for example because no program is associated, nothing happens and the user gets no feedback. The user should see an error saying that no program could be started for that location. That applies both to menu and button commands and to requests coming from the engine.

Right now openLocation returns void and throws away the result of QDesktopServices::openUrl. The test hook also returns nothing, so a failed launch goes unnoticed everywhere. I'll make openLocation and OpenHook return bool, so that both the real desktop path and tests can report failure. Where the message appears depends on the caller. Worker-side requests in openWithDefaultProgram already queue onto the GUI thread, so on failure they can emit messageRequested with an Error kind. User commands have a widget at hand, so a second entry point, openLocationFor(parent, location), shows the box through Prompts::error against that parent. Keeping the bare bool version lets callers that want silence or their own handling stay silent.

Both paths should use the same wording. Every user-facing call site that passes an explore URL, offline file, scheduler target, skin page or downloads folder needs to switch to openLocationFor. The header only needs a forward declaration of QWidget. Tests should set a hook that returns false and check that exactly one error with the location is reported. A true hook should produce no message.